The fuzz harness still calls the old document entry points and reaches SVG output through a boolean switch. The chart code is being split into PostScript and SVG halves, and output is now chosen by a format setting. The harness should follow that layout, so both the PostScript and SVG paths stay fuzzed and still build.

The harness includes "chart/document.hpp" and "chart/svg_document.hpp". checkRun calls writeDocument and checkSvgRun calls writeSvgDocument, and the SVG run is switched on with settings.svg set to true and back to false afterwards. Those headers now live at "chart/ps/document.hpp" and "chart/svg/document.hpp". The entry points are writePage and writeSvg, and main now reaches them through writeChart, which picks between them with a switch on settings.format, an OutputFormat of postscript or svg. So the harness no longer compiles, and I only update names. Each run keeps its shape: read, reset output, write, flush, then check or parse.

On reset after the SVG run I set the format back to OutputFormat::postscript. That mirrors the old false, and it should be the default so later checkRun calls write PostScript. The reset sits after the try block, so it runs even when a Failure or bad_alloc is caught. The tests should keep pinning well-formed PostScript from checkDocument, XML that parses for SVG, and exitPathTooLong as the only failure the SVG run expects.